The record windows for collections, actors and books have no way to add a new record; only journals and materials do. A new collection should be made from a chosen collection template, or as a copy of the current one. A new actor or book should start as an empty record that the user then fills in.

Today this header declares ny_journal and nyt_materiale, and the record windows hook "add" only for those tables. Collections (table 2), actors (4) and books (5) have nothing behind it. For collections I can reuse the existing copy machinery through opret with a Kopiering. When skabelon is 0 and there is a current collection, I copy that collection. Otherwise I use the template if it still exists in Skabelon_samlinger. Failing that, I take the first template whose collection type is not deleted, ordered by type letter. If there is no template and nothing to copy, I warn the user and return 0.

Actors and books have no templates. Copying one would duplicate a person or a title, so I insert a bare row inside a transaction and return seneste_autonr. The save check then has to demand the name, or the author and title, so that the blank row is not left unfinished. It needs a look that the check really does. Tests should pin down the fallback order: current collection, then the given template, then the first surviving template. They should also confirm that the warning is given and 0 returned when nothing qualifies.